The worksheet engine that stands in for Excel automation should only read and write workbooks, yet its header exposes a helper that knows ledger page tables and their widgets. The ledger export should own how a goods or finance page becomes header and cell texts. Dates still go out as "yyyyKMMKdd".

Today ExcelEngine declares a static LedgerTableCells, with a forward declaration of QTableWidget, so the engine's interface depends on the widgets. Its comment says the definition lives with the widgets in excelengine_table.cpp and that it reads the text of combo box and date cell widgets. Its caller is WriteLedger in the ledger exchange code, and probably no other code calls it, but I still need to check. I am moving it into that file's anonymous namespace, so the engine header loses both the declaration and the forward declaration. The old definition also has to go, and the build list may need updating.

I am not keeping a widget-aware version in the engine. The new function reads item text only. A small per-kind table gives the date column: 7 on goods pages and 3 on finance pages. It parses that column as "yyyy-MM-dd" and rewrites it in the export format. Text that does not parse stays as it is. An unknown kind converts nothing, and a missing item gives an empty text. The pages probably keep dates and combo values as item text now, and I still need to confirm that for each page. Tests should cover these cases:
- a goods page and a finance page, each with its date converted,
- an invalid date passing through,
- empty cells and header items coming out as text,
- hidden columns still dropped by WriteLedger.